Resetting the sandbox global between script runs costs too much. Each reset walks every own key of the global, fetches a full property descriptor for every baseline key and compares six fields, re-declares the stub DOM element class, builds a temporary object of the injected globals, and then re-reads descriptors for the whole baseline. Reset runs before every script, so this overhead adds up. I want reset to be noticeably cheaper in the common case where a script left the global alone. It should still remove globals the script added, restore replaced or deleted ones, and hand out a fresh document and console.

Today `reset` does three passes over the global. First it lists `ownKeys(g)` and deletes anything not in `baseline`. Then, for every key in `baseKeys`, it calls `describe` and compares value, get, set, writable, enumerable and configurable against the stored descriptor, redefining the property on any mismatch. Finally it calls `install()` and re-describes every baseline key to refresh `baseline`. `install()` itself declares the `Element` class, builds a `globals` object, and takes `ownKeys` of it just to loop over six fixed names.

Most of that work repeats itself. The six injected names never change, so I move the name list out of `install` as `names` and keep the values in a parallel array. The `Element` class has no per-install state and only backs `document.createElement`, so I declare it once at the prelude's top level. After this, `install` only creates a new document and console and defines the six properties.

In `reset`, I run the scan for added globals only if the key count differs from `baseKeys.length`, guarding that loop with the length check. For the restore pass I stop building a descriptor per key. When the baseline entry is a data property, I compare `g[key]` with the stored value and check `key in g`; the `in` check catches a deleted key whose stored value was undefined. When it is an accessor, I only check that the property still exists. This means an attribute-only change, such as flipping enumerable while keeping the value, no longer triggers a redefine. I accept that and say so in a comment. The values are what scripts depend on, and whenever I do redefine, I write the full stored descriptor back.

The last pass only needs to refresh entries that `install()` just replaced. Every other baseline key has either passed the value check or been redefined from `was`, so its stored descriptor is still right. Re-describing only `names` is enough. Since `baseline` is a plain object keyed by property name, the `in baseline` test still works unchanged.

Tests should check several things. A script that adds a global has it removed. A script that reassigns or deletes a built-in global, including one whose baseline value is undefined, has it restored. Reassigning `document` or `console` still yields fresh objects after reset. `document.createElement` keeps producing elements with an upper-cased `tagName`. `reset` returns true for a clean run and false when a non-configurable addition cannot be deleted. I also want a timing comparison across many resets, to confirm the speedup is real.